KeyedCollection should stay cheap for the handful of features a message has, yet still look keys up quickly when a page holds many messages. Either way it must match keys ignoring case, refuse duplicate keys, and keep items in insertion order. A test should guard the large case.

Right now KeyedCollection keeps a hash map from the lower-cased key to its position for every collection, even a message's few features. I'm reworking it so that small collections keep the folded key in each entry and search in order. The map only gets built once the count reaches a threshold, and the existing entries are back-filled into it at that point. The risky part is the handover. After the switch, Find and the duplicate check in Add must give the same answers as before, and positions must still match insertion order.

The existing tests only use a few keys, so they never reach the indexed path. I'll add a test that inserts 40 mixed-case keys, well past the threshold. It then checks three things for every key: re-adding it in upper case fails, finding it in lower case returns the right value, and Item(i) still holds the i-th item. It also checks that Count stays at 40.